The fuzz target for the descriptor language only drives a bare parser subclass. It defines each command's name as its resolved arguments and caps define sizes itself, at 4096 characters of text. The font loader, which real fonts go through, is never fuzzed: neither descriptor loading nor the image-plus-widths path. It should be. Arbitrary bytes fed to either path must not crash. A failed descriptor load must leave an error message, and every glyph rect a layer ends up with must lie inside that layer's image. Otherwise a bad font file could make drawing read outside the glyph image.

Today the fuzzer writes the input to a scratch file and loads it with a DescParser subclass whose HandleCommand turns every command into a define. Later commands therefore dereference earlier ones. It aborts if GetValues fails without setting mError. After loading, it checks that mCurrentLineNum and mCurrentLine are reset. It also has to cap defines itself, dropping any whose DataToString text exceeds 4096 characters, because defines built from defines grow without end. That cap lives in the harness rather than in the parser. A real caller such as the font loader would get no such protection.

The parser is now getting its own limit. GetValues counts the values it copies from defines across one outermost call. It measures each define's nesting from the current depth and refuses with "Value Too Large" past kMaxValueElements or kMaxListDepth. With that in place, the harness cap is redundant. The more useful target is FontData, the real consumer of the language. Fuzzing it covers the parser, the font commands, and the code that turns them into layers and glyph rects, all in one target.

FontData needs an app to hand it images. I'll write a small AppBase subclass that owns a DDInterface and a single 64 by 16 MemoryImage held in a SharedImage. GetSharedImage returns that shared image for every name and reports it as not new. The ref count is preset to 1 and the app is created once and never destroyed, so the image is never released from under a font. Because every image name resolves, the fuzzer reaches the image-map and rect code instead of stopping at a missing file.

There are two runs per input, each with a fresh FontData on the same scratch file. The first calls Load and aborts if it returns false. Since each FontData is new, Load probably returns false only on a repeat load, so that abort guards the harness's own assumption. It then requires that an uninitialized font carries a non-empty mError, and that the line tracking is cleared as before. The second treats the same bytes as a widths file via InitFromImageAndWidths with the app's glyph image, and it must return true. I should check that InitFromImageAndWidths really reports bad widths data through its return value rather than anything else, so that abort is sound.

After each run, check_rects walks every layer's mCharData. Rects with both width and height zero are skipped as unset. Any other rect needs a layer image, non-negative mX and mY, and right and bottom edges within GetWidth and GetHeight. The edges are computed in int64_t so huge coordinates cannot wrap past the check. A rect with zero width but non-zero height is still checked, which is intended.

The parser limit needs unit tests that pin the exact boundaries. A 40000-element define resolves alone but fails when referenced twice alongside others. A 200-level define nested inside 56 parentheses passes, and inside 57 it fails with exactly one "Value Too Large" error. Some existing tests will probably need small adjustments to build cleanly under the stricter warnings the fuzz build may use. The char indexing into mCharMap and mCharData, and the self-assignment in the deep-copy test, are the likely places.